Several server source files each carry their own small helpers for reading members out of JSON documents: looking up a member, taking its text, parsing a timestamp, and reading counts. The count rules differ between them and are documented only where they are defined. A stored-file reader, the health score and the timeline formatter each reimplement logic that the shared JSON-reading module already has, or nearly has. I want one shared place for these reads, with each count rule stated once, and those files moved onto it with no change in what they accept.

The shared module already has member lookup, text reads, ratios, flags and a plain count. Its count reader, json_count, ends in a get of an unsigned value, so it probably accepts only unsigned literals. That fits client documents, which rely on the parser keeping every non-negative literal unsigned. Two other rules live elsewhere. The health score's read_count also accepts a signed integer of 0 or more, because watcher outputs are built in memory. The stored-file reader's as_u64 goes further: it also accepts a non-negative real, truncated and saturated, since the parser produces that form for an integer past 2^64 - 1.

I will add both rules to the shared module as two layered readers. The integer reader takes an unsigned value, or a signed one that is at least 0. The saturating reader handles reals itself: it rejects a value below 0 and otherwise returns saturating_cast to uint64. For anything else it defers to the integer reader. This matches as_u64 case by case. -0.0 is not below 0, so it truncates to 0. A NaN also fails the below-zero test and goes to saturating_cast, the same as before. I am not widening json_count, because the client reads depend on its narrower rule.

Beside these I will add the other pieces the local copies provide. One is an owned-string text read to replace optional_text. Another is time_of, which uses text_of and parse_rfc3339 to replace optional_time. There will also be saturating_count_or_zero, a text-list read built on string_list_from_json, ratio_or_zero, and flag_or with an explicit fallback. flag_of becomes flag_or with false, which gives the same result as the current test that the member exists and is a boolean true.

On the callers' side, the stored-file reader drops member, text_or, optional_text, as_u64, count_or_zero and optional_time. count_map and count_beyond move to json_saturating_count and saturating_count_or_zero, and newest_objects moves to json_member. The health score drops number_member in favour of ratio_of, which also requires a number. Its fold_observation reads the dimension with text_of. read_count probably becomes the integer reader there. The timeline replaces member_text with text_of, using a "?" fallback constant. One detail needs checking: number_member called find without first checking that the value is an object, while json_member probably does check. For the callers I have, that can only make a missing case return nothing.

Tests should pin both count rules. The integer reader should accept a signed non-negative value and reject 2.0 and negatives. The saturating reader should give 0 for -0.0, saturate a huge real to the maximum, and reject -1 and -0.5. flag_or should return its fallback both when the member is absent and when it is not a boolean. time_of should return nothing for malformed text. count_map should still skip negative entries.